The file list's column headers (Name, Size, Type, Modified, Full path) always show in English, even after the rest of the interface is translated. They should follow the application's language like the other captions, so the file browser stops mixing languages.

Right now FileListModel::headerData keeps a static table of plain C strings and returns them through QString::fromLatin1. Nothing reaches a translator, and lupdate never extracts the headers. Other places in the app, like the properties dialog and the pricing controls, are moving to tr(). This model can't do that easily, though. The strings sit in a static array that gets initialised once, and translation has to happen at lookup time so a language installed later still takes effect. So I mark each entry with QT_TRANSLATE_NOOP under the context "tw::FileListModel" and translate at return time with QCoreApplication::translate, using that same context. That context string must match exactly in both places, or the lookups silently fall back to English. QCoreApplication needs including.

The "Modifed" typo stays as the source text for now. Fixing it would change the translation key, and that's better done on its own. The bounds check against FileList::kColumnCount and the horizontal/DisplayRole filter are unchanged. A test should check that, with a translator installed for that context, headerData returns the translated text. With no translator it should still return the English words.